A long operation (an archive run or a deletion pass) keeps its progress window and its stop flag in state shared by the whole process. Cancel therefore sets one flag for everyone instead of stopping the operation that owns the window. Only one progress window can ever be open, and nothing can run with state of its own. Each operation should carry its own progress and stop state. Cancel on a window should stop that window's operation and no other. The main window's existing behaviour and its Cancel semantics must stay as they are.

Today the run state is two globals, g_pProgressDlg and g_nStopFlag, plus free functions that read and write them. ProgressScope refuses to open if the global pointer is set, opens the window through TheOperator(), clears the flag and publishes the pointer. WaitPumping polls StopRequested(). The window's Cancel presumably calls the global RequestStop(), so it cannot tell which operation it belongs to. The removal code in the deletion pass also reaches straight into g_pProgressDlg to show file and study progress.

I'll move both values into a small RunControl object. ProgressScope, WaitPumping and the new ShowFileProgress/ShowStudyProgress helpers will all take it. Passing the object in is better than keeping the globals behind a setter, because the test I want says one control can hold a window while another opens its own. The cancel action goes to OpenProgressWindow as a callback that captures the control by reference, so the control has to outlive its window. The scope resets window_ before clearing the slot, which holds that. The main window still needs its familiar names. I'll give the class ProgressSlot() and StopFlag() references, probably bound to the existing globals through a window-owned control, so existing checks of g_pProgressDlg keep working. Elsewhere, the deletion pass's Pass gains a control member. Its local ShowFileProgress gets renamed to ShowRemovalProgress so it doesn't clash with the new helper. The operator interface and the scripted test operator also need a cancel hook.

The edge cases stay as they are now. A half-built scope must clear its slot when painting throws. The stop flag must survive the window closing and be cleared only when the next window opens. A second scope on the same control must still throw logic_error. Tests should show that pressing Cancel on a private control's window sets that control's flag and leaves the main one clear. They should also show that a window control can open meanwhile, and that both slots are null afterwards.